When a channel pane's view is at the end of the text and I click into it, new lines are held back so the view doesn't jump while I'm there. But if I then press Ctrl+End or PgDn, or turn the wheel down, the held lines still don't appear, because the view is already at the end. This happens whether the view sits where the appends left it or at the very end of the scroll bar. Asking for the end should always show what is waiting, and the keyboard should stay in the pane. Otherwise new messages stay hidden with no obvious way to reveal them.

Today `NoteViewMoved` holds new text whenever the view is not at the end. When it is at the end, it releases held text only if the view left the end during this hold (`m_bLeftEnd`) or the keyboard is somewhere else. A click into the pane at the end starts a hold with `m_bLeftEnd` false and the focus in the pane. So Ctrl+End, PgDn or the wheel can't meet either condition. At most the view moves from "newest line whole in view" to the scroll bar's very end, and `IsAtEnd` already counted that as the end.

Two things are missing. One is a sense of movement downward. I'll record the scroll bar position when the hold starts and every time the view is looked at, in `m_nSeenPos`. Then, at the end, a position greater than the last one seen means the user went further down, and the held text should come. The other is the case where the bar is already at its end and nothing can move. There the intent has to come from the input itself. In `OnKeyDown` I'll mark PgDn, and End with Control down, read with `GetKeyState` at key time because the view is only looked at later through the posted `kViewMovedByKey`. The flag travels in wParam. For the wheel, the edit scrolls itself while it can, and the wheel message reaches the handler only when the view goes no further. So a negative `zDelta` there counts as asking for the end, and I still call `Default()`.

I prefer these explicit signals over simply releasing on any key or scroll at the end. Arrow keys, PgUp or a wheel turn up at the end shouldn't flush held text while the user is parked in the pane. The new parameter defaults to FALSE, so other callers, probably including the `EN_VSCROLL` path, keep their meaning, apart from now also gaining the moved-down check. `Hold` must seed `m_nSeenPos`, or the first comparison would use a stale value.

A test should cover all three routes (Ctrl+End, PgDn, wheel down) from both starting points: where the appends left the view, and with the bar set to its maximum. In each case it should start with focus in the input line, click into the pane, check that the pane is held and the fed line is hidden, then take the route. It should then check that the hold ends, the newest line shows, and the focus stays in the pane.